A request whose JSON names the same key twice in one object, such as "Text1" given twice or a profile field repeated, is accepted today. The JSON reader quietly keeps one of the values. Such input should be refused with a usage error naming the repeated key, so that a computation never runs on a value the user did not mean.

Today every caller (the command-line entry, the batch row path, the fuzzer) runs nlohmann::json::parse on the text and hands the resulting object to leggi_richiesta. By then the duplicate is already gone, because the parser has collapsed repeated keys into one. So the check cannot live in leggi_richiesta, which only ever sees the finished object. It has to happen while parsing. nlohmann's parser callback reports object_start, object_end and key events. I keep a stack of key lists, one list per open object, so the same key in different or nested objects is allowed. A repeat within one object throws ErroreRichiesta, with the key quoted through citazione. The callback fires for the top-level object too, and the emptiness check before using back() protects against a key event with no open object.

I wrap this in a new entry point that takes the text and switch all callers to it. Text that is not JSON still throws the JSON exception. While editing the command-line path, I also route that message through messaggio_json so it is escaped like the others. Tests should pin a duplicate at the top level and a duplicate inside "profile".